Every sale rewrites the PLANET device's last-sale record, and today each rewrite opens the file, writes it and closes it again. On POSIX that open and close is wasted work on a hot path. Keep the file open between sales, but still write to the right file if it is deleted, if its folder goes away, or if a longer record replaces it with a new file.

Right now SaveLastSale pads the record to kRecordBytes. When the padded record fits and is not smaller than the file as last read or written, it calls platform::OverwriteFileStart. That function opens the file by path, does a positioned write from offset zero, and closes it. If that fails, it creates the directories and tries once more. If the record is too long, or the in-place write fails, it writes a temporary file and calls ReplaceFile onto the path. I want a POSIX descriptor held open across calls instead, so OverwriteFileStart becomes a per-device object that owns the path and the descriptor. Windows can keep opening per write, since its open only shares read access. The device holds that object in a unique_ptr, created at the first save. It cannot be built in the constructor, because the path may not be settled until then.

The danger is a stale descriptor. If someone deletes the file, or ReplaceFile swaps in a new inode, a held descriptor keeps writing to an unlinked file that no one reads. So on each Overwrite I fstat the descriptor, and if st_nlink is zero I reopen by name. A failed write also drops the descriptor, so the retry after ForceDirectories opens afresh. In the replace path, the temporary may be left holding the old file's content after ReplaceFile. I now always delete it, success or not, so the old inode's link count reaches zero and the held descriptor notices. The test should delete the file between sales, then save a 300-byte StoreCode record through a new file, then save two normal records. Each time a fresh device must read the same values.